Reading a page template has no time limit. The read runs on a private pair of threads that belong only to the template code. If the disk stalls, the request waits forever, and those threads sit outside the blocking pool that the plan services already manage.

I want a template read to run on a pool the caller chooses, and to give up after a bounded wait, a few seconds by default. A read that gives up should fail like any other template problem: a TemplateError naming the file. Programs and tests without their own pool should keep working unchanged.

Separately, date_text trips GCC 12's -Wrestrict, which should stop.

Today read_template co_spawns read_template_here onto a function-local static asio::thread_pool with two threads and awaits it with use_awaitable. Nothing bounds that wait. A template on a disk that stops answering leaves the coroutine suspended for good, and the request with it. The pool is also private to this file, so the figure and PDF work go through the services' pools while template reads do not. That means template reads cannot be sized, shared or shut down with the rest.

The project already has base::BlockingPool, whose run(fn, limit) takes a limit and throws base::TimeoutError when it runs out. Its own design note says a late job touches nothing that may already be destroyed. That is exactly what I need, so I'll drop the static pool and the co_spawn machinery. I'll add an overload that takes a BlockingPool&, the root and relative path, and a limit. In the header, the limit defaults to a five-second constant.

The pooled job must own its data. After a time-out the read runs on while the request's frame has gone, so the lambda captures the joined path by value. read_template_here stops being a coroutine and becomes a plain read_template_file that returns the string: it runs wholly on a pool thread, so it has no reason to be awaitable. I'll catch TimeoutError and rethrow it as TemplateError for the same path, saying the file was not read within its limit in milliseconds. Callers then handle one error type for a missing, unreadable, invalid or stalled template.

The old two-argument overload stays for programs and tests without threads of their own. It forwards to base::shared_blocking_pool() with the default limit and simply returns the inner awaitable, so it no longer needs to be a coroutine itself. The parameters are moved into the inner coroutine's frame, so nothing dangles. The plan-drawing code will switch to services.files, services.project_root() and services.template_timeout. Other callers of the two-argument form probably exist and still need a look.

Since the read may now be abandoned mid-way, I want the descriptor closed on every path, so a small RAII holder replaces the manual close calls. That also removes the errno dance on the read-error path: no close runs before strerror(errno) is read, so errno is still the read's. EINTR still just retries. The open failure still reports "cannot be opened".

date_text is unrelated. GCC 12 wrongly flags "(" + text + ")" under -Wrestrict as an overlapping copy, so I'll build the string by appending and keep a one-line comment saying why. The output is the same text.

Tests should cover a read that cannot finish within a short limit, for instance opening a FIFO nobody writes to. It must throw TemplateError naming that path with the time-limit wording, not TimeoutError, and it should return near the limit. A missing file and invalid UTF-8 should still give their TemplateErrors through the pooled path. CRLF and CR should still come back as LF. The two-argument overload should still return the file's text.